When an ArrivalGrid is given a new model, the signal connections to the previous model stay alive. The old model keeps updating the grid's layout state, and its row insertions get handled as if they came from the current model. Repeated model swaps also pile up connections. After a swap, the grid should react only to the model it is currently showing.

Right now setModel calls QTableView::setModel, resets due_ to Due::Other, and then connects rowsInserted (routed to RowsInserted) plus modelReset, layoutChanged, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved and columnsMoved (each setting due_ back to Other). None of those connections are kept, so nothing ever undoes them. The base class drops its own hookups to the old model, but ours stay. A previous model that is still alive can then call RowsInserted with indices that mean nothing for the current model. It can also flip due_ at random times. Setting the same model twice doubles every connection.

I'll store the connection handles in a member, modelConnections_, and disconnect them at the very start of setModel, before the early return for a null model, so clearing the model also disconnects. Using std::exchange both empties the member and gives me the old handles to loop over. I could call disconnect(oldModel, nullptr, this, nullptr) instead, but that would also cut any other connections between this view and the model. Keeping explicit handles removes exactly what we added. The member needs declaring in the header, probably as a std::vector of QMetaObject::Connection. A test should swap models, emit rowsInserted and the other signals on the old model, and check that due_ and the layout handling are untouched. It should also check that setting the same model twice leads to a single RowsInserted call per insertion.